The lost-broker reconnect test only uses integer and string command parameters. The third command, on the topic that differs only in letter case ("cmd/A"), should take an unsigned parameter, so that reconnecting and resubscribing is also checked for a third parameter type.

The test builds a client with three commands. c1 and c2 share "cmd/a", and c3 is on "cmd/A". Their parameters p1, p2 and p3 are declared as integer, string and integer. So p3 repeats p1's type and adds nothing. The test is about a lost broker being recorded and only the reconnect task connecting and subscribing. I want that path to carry one more distinct parameter type. Then if the reconnect handling ever depends on how a parameter is typed, this test would notice. Making p3 "unsigned" does that and keeps everything else in the fixture the same.

I keep the topics and the command layout as they are. The case-differing "cmd/A" topic is still its own subscription, and only the declared type changes. The parameter JSON should probably still be parsed by the same model setup, but I still need to check that "unsigned" is an accepted type name there. The assertions on events and on the three Command children should not depend on p3's type. The test should still check that the lost broker is recorded and that only the reconnect task connects and subscribes. With this change, a command with an unsigned parameter is part of that check.